The FILETIME epoch offset and the count of 100 ns units per second are written out separately in several source files: the timespec conversion here and the listing tool's local-time formatting. Each place should use one shared definition, so the copies cannot drift apart and the conversions stay consistent.

ToFileTime turns a timespec into a FILETIME. It scales tv_sec by a literal 10000000, adds tv_nsec / 100, and then adds a file-local kUnixEpochFileTime. Anything earlier than 1601 clamps to 0. The listing tool's LocalTime keeps its own copy of the epoch offset and its own 10000000ULL divisor. The header that declares FindEntry already documents listing times as FILETIMEs, so that header is where a shared kUnixEpochFileTime and a units-per-second constant belong. That way both sides read from one place. I drop the local constant here and use the shared ones.

The shared unit constant is a std::uint64_t. If I multiplied tv_sec by it directly, a negative seconds value would become unsigned and wrap. So I cast it to long long to keep the arithmetic signed. That way the existing clamp for pre-1601 times still works. A test should pin down three things: the unix epoch maps to kUnixEpochFileTime, a negative tv_sec just after 1601 converts correctly, and anything before 1601 yields 0.